Loading large enciphered glossaries spends too long converting text between bytes and characters in the code page layer. Widening and narrowing long strings first fill the result and then write every character again. Narrowing looks up each character one at a time, even though most plain text is ASCII. Converting a large glossary should be noticeably quicker and use no more memory than now. The output must stay byte-for-byte identical, including '?' for characters the code page lacks, on every code page and for texts of any length.

Today `widen` builds a `std::u16string` of the input length, filled with zeros, and `widenInto` then overwrites it. `narrow` does the same with a `std::string`. For a glossary of many megabytes that means touching every output character twice, and the zero fill brings no benefit. `narrowInto` calls `toByte` once per character. `toByte` tests `c < 0x100 && direct_[c]` before reading `fromLatin_`, and otherwise falls through to `fromOther`. So even a plain ASCII letter costs two table reads and a branch.

For the double write, I convert in pieces of a fixed size. Each piece goes into a stack buffer that stays in L1, and I append it to a result that I have reserved in advance. `reserve` does not initialise the storage, so every output character is written once into the buffer and once into the result, and the zero-fill pass goes away. The loader's own piece size has to be even, because the glossary loader reads narrowed bytes as UTF-16 pairs. I pick 4096.

For `toByte`, I fill `fromLatin_` with '?' before the constructor's loop assigns the real mappings. Then any character below U+0100 can be answered straight from `fromLatin_`, without checking `direct_`. I need to confirm that `fromOther` really returned '?' for characters below U+0100 that lack a mapping. It probably did, since `others_` only holds characters at or above U+0100. `direct_` stays as it is for `hasChar` and the other code that uses it.

For the ASCII case, I record in the constructor whether bytes 00 to 7F map to themselves, which is true of nearly every code page. When they do, `narrowInto` works in blocks of 16. With SSE2, it loads two 128-bit vectors, ORs them, masks with 0xFF80, and checks that every byte is zero. If so, `_mm_packus_epi16` packs them into 16 bytes. Saturation cannot change values below 0x80. Without SSE2, a plain loop ORs the block and copies it, and the compiler can vectorise that. A block that contains anything non-ASCII falls back to `toByte` for its 16 characters, and the tail shorter than a block is always scalar. Code pages where ASCII is not the identity skip the block path entirely.

I deliberately leave `widenInto` as a single lookup per byte. Its main input is enciphered data spread over all 256 byte values, so an ASCII run test would almost always fail and only cost time. I only change it to index through an `unsigned char` pointer. The glossary loader should also stop building a narrowed `std::string` for UTF-16 glossaries. It can narrow the deciphered characters piece by piece with `narrowInto` and append them as UTF-16 pairs directly, with an odd last byte becoming a character of its own. Its signature check can also work on the deciphered characters through `toByte`. For that, `toByte` and `narrowInto` must be callable from there, and the header needs the new flag.

Tests should compare `narrow` and `widen` against a simple per-character reference. Cases to cover are the empty string, lengths of 15, 16 and 17, lengths around 4096 and 8192, blocks with one non-ASCII character at different positions, and characters in 0x80 to 0xFF and above 0xFF. They should also cover unmapped characters giving '?', and a code page whose lower half is not the identity. A further test should check that a UTF-16 glossary with an odd byte count still loads its last character.